Ordered completion sets aside every equation whose two sides have different variables, such as f(X,Y) = g(X). It never rewrites with it and never overlaps it. Only its instances with the one-sided variables set to the least constant are fed back into the work. As a result, ground goals that need such an equation are not decided, and the ground-completeness check misses the rewriting those equations allow. I want these equations to rewrite and take part in critical pairs like any other. The argument that a fair run decides every ground goal must still hold.

Today `directions` only emits equations that pass `usable_equation`: neither side is a variable and both sides have the same variables. Everything else is invisible to the `Rewriter` and to overlap computation. `ground_joinable` and `instance_of_usable` also rely on that predicate. I am keeping the predicate but renaming it `balanced_equation`, because "usable" will no longer describe it. It still matters for the instance test in `ground_joinable`, where a pair that is an instance of an unbalanced equation proves nothing by itself.

The key observation is this. If the right side has variables the left lacks, and any instance of that right side is below the redex in the order, then the instance with those variables set to the least constant is below it too, because replacing a subterm by a smaller one makes the term smaller. So each non-variable side of an equation becomes a direction, and I mark it `extra` when its right side has variables the left lacks. In `Rewriter::root_step` the unbound variables of an extra direction are bound to the least constant before the usual `Ordering::greater` check. When there is no least constant, extra directions are skipped, so the equation rewrites only towards the side without the extra variable. A side that is a variable is still never a direction. The `Direction` struct needs the new field, and `renamed` has to carry it along.

The critical-pair filter in `OverlapWalk` has to change as well. Currently a pair is dropped unless the peak is provably above the side. That was a heuristic, but with incomparable non-ground terms it throws away pairs whose ground instances do decrease. The sound rule is to drop a pair only when a side is above the peak, since then no ground instance of the peak rewrites to it. Separately, the unifier can make a step trivial, with a side equal to the peak. That is no peak, and the derivation checker could not replay such a step, so I drop it whether or not filtering is on.

For `ground_joinable`, the case split over variable orderings has to model the least constant too. I considered substituting the constant directly. But then the rewriter in a case could not compare it against the ranked variables consistently. Instead I add a fresh variable `_least` at the front of the variable list, so that `joinable_in_case` keeps it as the representative when variables are identified with it. I pass it to the case `Rewriter` as its least term through a new optional constructor argument; otherwise the rewriter defaults to `system.least`. I only accept rankings where it has rank 0: other variables may equal it or lie above it, but never below. After normalizing, both sides have the real constant put back before comparison, so that a case where a variable is identified with the bottom compares the same as one that already contains the constant.

Other files follow. The header has to declare the new `Rewriter` signature and `Direction::extra`, and the mode's overview comment should describe the new treatment and the revised filter. Callers of `usable_equation` need the rename. I also need to check that every other place building a `Direction` supplies the fifth field.

Tests should pin down the rewriting itself. With precedence f > g > b > a and least constant a, f(b,b) rewrites towards g(b) but not upward. A reverse step that introduces the least constant should fire only where it decreases. Without a least constant, only the direction without one-sided variables should apply. The renamed predicate should keep its old verdicts. It would also help to have a ground-joinability case that only closes once the bottom variable stands for the least constant.